The restore rehearsal currently writes its scratch copy, unloaded file and reloaded database into the backup folder itself. This has two effects. A backup folder with extra files in it no longer looks like a backup. The rehearsal can also fill the backup disk, leaving no room for the backups that follow.

The scratch files should go somewhere else, and only where there is room. A rehearsal that cannot run should not be reported as a failed backup. That covers a missing backup file, a full disk, a tool that will not start or times out, or a cancel. The owner should still be told the backup stays unproved.

Right now `Rehearsal::scratchFiles(backupFolder)` places three files next to `garvina.db`: the `.src` copy, the `.fbk` unload and the `.db` reload. The class comment says these live in the backup folder and are removed on every way out. That promise breaks if the console is killed, and even while the rehearsal is running the folder holds more than the backup. Nothing checks free space before copying. Every problem also goes through `fail`/`failSoon` and comes back as `ok == false`. The caller then logs "还原演练失败", which reads as if the backup were bad, even when the backup file was never read.

I want the result to carry one more fact: `notRun`. It means the rehearsal never reached a verdict, so it says nothing about the backup. `fail` stays for real verdicts, such as a damaged page or mismatched row counts. A new `notRun`/`notRunSoon` pair covers a missing file, no room, a tool that cannot start or runs out of time, and a copy that cannot be made. A separate flag is better than overloading `cancelled`, because cancel is only one of the reasons. The caller can then log "还原演练未能进行" and show a tray warning, since an unproved backup is still worth the owner's attention.

For where the scratch files go, I try three folders in order. The first is a folder of the rehearsal's own on the backup disk, under the backup root rather than in the backup folder, so the tills' disk stays quiet. The second is the program folder's tool area. The third is the system temp folder, suffixed with a short hash of `gs_path` so two instances on one machine never share files. `scratchFiles` now takes any folder, keeping its old shape so older leftovers in backup folders can still be found and removed. The chosen folder is kept in `m_scratchFolder` and exposed for tests.

The space rule is a small free function, `chooseScratchPlace`, so it can be tested without a disk. It picks the first place whose free bytes, minus its reserve, cover the need. The backup disk gets no reserve. The program and temp folders keep the 100 MB the console's own disk check asks for. I have to guard the subtraction: if free is below reserve, unsigned arithmetic would wrap and wrongly report room. The need is `rehearsalRoomFor`, twice the backup size plus 64 MB, because two files always lie side by side at once. A negative size is clamped to zero. If no place fits, the message lists the room on each disk.

Other parts have to move with this. `start()` must check that the backup file exists before choosing a folder, and report `notRun` when it does not. It must clear the stale scratch paths first. Cleanup must also remove the scratch folder itself, not only its files. The main window's logging and balloon need updating. The lock and leftover-removal code probably needs a look so it searches the new folders too.

Tests should pin down several things. The missing-file case must return `notRun` true, while a damaged page returns false. The scratch folder must never sit under the backup folder. After a kill, the backup folder must hold only `garvina.db` and the scratch folder must be gone. The place chooser needs table cases: room on the first place, falling through to the next, a reserve counting against room, and a reserve larger than the free space giving -1.